All the host-side helpers in korvel::host are mixed together today. Plain colour types, ImGui context handling, picture and PNG handling, and read-back of drawn frames all share one namespace. The frame-texts test even sits inside korvel::host, while other tests sit in korvel::test. We want the helpers split into smaller namespaces by concern. Each test should name the part it depends on, so a reader can see which layer a check exercises. Tests should not live inside the code they test. Behaviour must not change. Only names and where they are declared should move.

The frame-texts test currently sits inside korvel::host. It reaches GuiContext, CurrentGuiContext, DrawnText, readDrawnTexts, findColorBounds and ScreenRect without any qualification, which works only because they share that namespace. Other test files already live in korvel::test and write host:: everywhere. So the one namespace is hiding several concerns: Rgba as a base value, Picture with readPng and writePng and the CurrentGuiContext guard as picture work, and the GUI context, layout, drawn-text read-back and screen rectangles as GUI work.

The move splits these into base, picture and gui. From the call sites I already know where each name lands. DrawnText, readDrawnTexts, findColorBounds, ScreenRect, GuiContext, GuiContextOptions, WindowView, SettingsWindowHost, SettingsWindowLayout and kSystemFontPath go to gui. CurrentGuiContext, Picture, readPng and writePng go to picture. Rgba goes to base. It is odd that the context guard ends up in picture and not next to GuiContext. It probably belongs there because the picture code needs to switch contexts without depending on the GUI layer, but I still need to check the header dependencies to confirm that.

For this test I will move it into korvel::test, like its neighbours, and qualify every name with gui:: or picture::. I could add using-declarations at the top, as the panel-picture test does for Rgba, ScreenRect and Picture. Here there are only a handful of uses in two tests, so explicit prefixes are short and they show which layer each call belongs to. I am keeping the inner anonymous namespace so that textsOf and the tests stay local to this file.

Everything else has to follow. The settings-panel tests need their DrawnText, WindowView and ScreenRect references changed, and their drawnBetween helper's return type. The panel-picture test needs its using-declarations, its styleColor signature and its golden font check updated. PanelFrames needs GuiContextOptions, GuiContext and the context guard updated. The headers and sources that declare these names must move into the new namespaces too, and they still need a look for stray host:: references that would leave the build broken. Test code inside korvel::test can no longer rely on unqualified lookup into host, so anything I miss will fail to compile rather than misbehave.

No behaviour changes, so the existing assertions are the check. The read-back texts must still come back as "Enable plugin", "two  spaces", "173", "Label" and "Big". The colour bounds must still start at left 5. A missing colour must still give an empty result. The golden picture must still match. If these pass unchanged, the rename has moved names without changing what the code draws or reads.